The catalogue window's drop-down boxes behave badly. Typing into one, such as the genre or Top 40 box, autocompletes "C" to "Cb". Pressing Enter or leaving the box silently picks a matching entry as if the user had chosen it. Scrolling the mouse wheel over a box it isn't focused on changes its value. Typing should stay typing, and only a real choice from the list should count as a pick.

Today the header declares every selector (CboYear, CboArtistType, CboTop40, CboDayPart and the rest) as a plain QComboBox. New_Combo_Box makes each one editable with NoInsert. Nothing else is changed, so Qt's defaults apply. The default completer fills in text. Enter and editingFinished on the line edit select the matching entry and emit activated. A wheel over an unfocused box scrolls its value. Because CboTop40 is wired to activated, simply tabbing out can fire CboTop40_Click. I want a small QComboBox subclass that sets the editable, no-insert setup in one place and removes the completer. It should disconnect the line edit's returnPressed and editingFinished from the box, ignore wheel events while unfocused, and forward activated as its own Picked signal. Wiring CboTop40 to Picked makes the intent clear.

Patching each box after creation would also work, but it would have to be repeated everywhere. The members would still be typed as QComboBox, which invites connecting to activated again. So the header's members become the new type and include its header instead of forward-declaring QComboBox. Alongside this, closing the window should store a transferred record or edited boxes the way a move would, so closeEvent calls datPrimaryRS->Close(). Because of that, the hourglass tests need their Validate listeners scoped, since TearDown's close also raises Validate. Tests should pin down that closing by button or close box stores a new or edited record, and writes nothing when the window is left as it was.